Two things go wrong in the main window. When a folder holds a file that cannot be read, Next and Previous File get stuck on it and cannot step past it. If that broken file is the first one opened, they cannot browse from it at all. Also, showing the filter panel on a window at its default size should leave the window's width unchanged and keep every filter bound and the "only played" check on screen. The table should give up the room, and hiding the filters should give back all its columns. Both need tests that hold these behaviours in place.

Today `load_neighbour` steps from `state.path` and returns early when it is empty. That path is the file on screen, so it is probably set only when a load succeeds. With a.spc, a broken b.spc and c.spc in a folder, Next from a reaches b, fails, and leaves the path at a. The next Next lands on b again. If b is the first file opened, the path is empty and browsing does nothing. The window code will keep a separate starting point: the last file handed to the load path, whether it loaded or not. These tests are where I pin that down from the user's side.

The browsing test writes two tone files and a one-byte b.spc. It opens a.spc and presses Page_Down. The info bar must be shown with a message that starts with "b.spc: ", the file's name plus the reason. A second Page_Down must reach c.spc. Alt+Left then reports b again, and another Alt+Left returns to a.spc, so the step past works in both directions. Last, loading b.spc directly must return false. `menu_file_previous` must still be sensitive, and activating it must open a.spc. That covers the case where the broken file is the first one given.

The filter side comes from how the table and pictures are laid out. A horizontal paned packs the table with resize and shrink both FALSE. It gives the table only its minimum, not the natural width of its columns. The layout will move to a box that hands out room up to each child's natural width. When the filter panel sits beside them, the pictures keep what they need and the table scrolls. I could tune paned positions instead, but that fights the widget. The box expresses "table up to its columns, pictures the rest" directly.

The old `AllColumnsFitAndTheFilterPanelKeepsTheWindowShort` summed column widths and compared them with the table only after showing the panel. That no longer holds by design: with the panel showing, the table is meant to scroll. So I check the columns at the default size before showing the panel, then keep the height bound of 700. The column sum becomes a `columns_width` helper, because the new test needs it as well.

A test may resize the window, so I need a fixture step that puts it back to 1100 by 600, waits for layout, and asserts the width really is 1100. The new test hides the filters, lays out at that size, and clicks `button_show_filters`. The width must be unchanged and the height at most 700. The toggle button, each of the `chart_filter_count` spinners and `check_only_played` must all be mapped and fully inside the window's allocation. Tests run without a window manager, so the window sits at 0,0 and its allocation is what a user can reach. The table's horizontal scrollbar must be mapped, to show the table gave up the room. Clicking again must keep the width and let all columns fit once more.

Elsewhere, the load path gains a report sink, and the stderr line now starts with "quorlin: " and the path. The other window and bad-input tests expect that form, so they need updating alongside these. The running-instance tests cover a forwarded file that fails, which should print its error in the second process's terminal.